The height-cost report can only be produced as a report window: building the document and opening the window happen together. Other code, such as a window that wants the document itself, cannot get the height report without a window opening. The built document should be obtainable on its own.

Today the header declares only rapportoAltezze, which builds the document through Rapporto, checks r.valido(), and returns the result of r.mostra(), so the document never exists apart from its window. The window classes now seem to override a documentoRapporto hook that returns a std::unique_ptr<Document>, and variocosto needs the height document for that. So I split the function. One part builds the document and hands it over with r.prendi(). rapportoAltezze then just passes that document to mostraRapporto with the same title, and mostraRapporto reports the reason when the window cannot open. The sibling report headers (tipologie, sintetici, disaggregati, guida) get the same split. A forward declaration of Document and the <memory> include keep this header light.

What still needs a look: the validity check leaves the building function, so the failure reason now has to come from mostraRapporto. Its signature and return type stay as they are, so existing callers keep compiling. A test should check that the document can be built without a window, and that the window path still returns nullptr with a non-empty motivo when it fails.